Exporting a report to Word needs a picture of each page's content. The only page bitmap available today is the full printed page, with page furniture, frame border and the header block. Word exports need just the tables or plots, cropped to the picture width.

Today RenderReportPageBitmap paints the whole page through DrawPage, using the printer's metrics and pagination. DrawPage draws the page furniture, then the curve, wave or report body, then the outer border. DrawReportPage always draws the header block. I can't reuse this for a Word picture without getting all of that. So I am splitting DrawPage: the content switch becomes DrawPageContent, and a headerBlock flag reaches DrawReportPage so the header can be skipped. DrawPage calls it with true, so printing keeps its header, and the furniture and border stay in DrawPage only.

The new renderer copies the pagination and moves the area to kBitmapBorder at kWordPictureWidth. It shifts the area up by h*6/50 and makes the image shorter by the same amount. That cut probably matches the header band height from LayoutReportBands, which I need to confirm. The cut also applies to curve and wave pages, where the top strip is not a header, so I need to check that nothing useful is lost there. The pen is at least 1 pixel even when gridWidth is 0. A null image returns an empty MonoBitmap. Tests should check the image size, that there is no header or border, and that print output is unchanged.